The publisher dialog's page gets no report of the class's progress. A running class moves through idle, connecting, live and back to idle, but none of this reaches the page, so the template cannot show the user where the class stands. The page should be told each state change.

Right now the test that shows the template and runs a class expects the page's Variables() to hold exactly six entries once the class finishes. One of them is the currentStreamName pair, which must appear exactly once. Nothing on the page reflects the class's lifecycle. I want the dialog to set a "classState" variable on every transition, sent next to the existing variables and not in place of any of them.

I'm recording each state as its own entry instead of overwriting one value. That way the test can check the full order, idle, connecting, live, idle, and not only the final idle. In the test I'll collect the classState values in the order they arrive and compare them to that sequence. The six-entry count then applies to the variables with the states subtracted, so the earlier expectations still hold. The currentStreamName check stays as it is. The dialog and the class logic that report these transitions probably need changing elsewhere.